When the microphone source changes during a recording, the mixed output loses sync with the system sound. This happens when the user opens another device, or when the sound server moves the stream to another source. If the old source held audio back, the system sound can come out seconds late. In other cases it comes out early and the sink cuts it. The system sound should stay correctly timed across any source change, with silence where no microphone audio exists. What the mixer learnt of the old source's pace should not carry over to the new one.

Each cycle, `gather_cycle` records whether a microphone is active and when its newest sample ends (`mic_end_at`). It also tracks the newest system sample (`sys_end_at`). `mix_and_queue` then mixes the microphone buffer against `state.backlog` purely by length, and `state.drift`, a `BacklogDriftCorrector`, keeps adjusting for pace. Only `flush_at_stop` ever sends system sound without microphone audio, and only at stop, when the source has a positive latency and some backlog is left over. The mixer has no notion of the source changing. A new device, or a server-side move, just looks like more microphone samples.

That is where it breaks. A fixed-latency source hands over its first block only after its whole latency. Meanwhile system sound piles up in the backlog, and the old source may have taken its own held-back seconds with it. When the new audio finally arrives, it gets paired with the oldest waiting system sound. That system sound belongs to a time only the old source covered, so it lands seconds late. The opposite case also happens: the new audio can start before the oldest waiting system sound, whose earlier part already went out. Paired by length, the system sound then lands early and gets cut. The drift corrector's history is also about a source that no longer exists.

I need to detect a new source first. I'll remember whether a source was open in the previous cycle and what its `mic_latency` was. A new source is one that is active now where none was before, or one whose latency has changed. The latency change is probably the only visible sign of a server move. I'll seed both values in `run_mixer` from the current flags, so the first cycle doesn't count as a switch. A device swap that keeps the same latency is probably caught by the active flag dropping in between, but that deserves a check.

On a new source, I reset the drift corrector and set an `aligning` flag. The flag persists until the new source actually delivers samples, since its first block may take several cycles. Once samples arrive, I compare the start of the microphone buffer with the start of the backlog, both derived from their end instants and lengths. If the system sound begins later, I prepend silence to the backlog, capped at the microphone's frame count. If it begins earlier, the older part goes out alone with silence for the microphone. Its timestamp is the newest system instant minus the duration of the backlog that stays.

Dropping that older system sound would be simpler, but it would lose audio that was delivered on time. Resetting all mixer state would lose the waiting packet. Sending the system sound alone keeps it intact and correctly timed. The zero-channel and zero-rate cases are skipped to avoid dividing by zero. Both the silence length and the amount sent alone are clamped, and an empty amount does nothing. A send failure must still end the mixer loop. The same send-alone routine replaces the open-coded mix in `flush_at_stop`.

A test with a fake clock should switch the latency mid-run. It should then pin down four things: the system packets sent alone carry the right end instants, the silence is prepended when the microphone starts early, turning the microphone off and on counts as a new source, and the first cycle is not counted as a switch. It should also cover a source that stays silent for several cycles before alignment.